Figure tiles currently show their values (amounts, counts, dates) in a label that wraps. When the tile is narrow, a long amount such as a thirteen-digit naira sum breaks across lines and then reads as a different figure. Also, a date written with a line break spreads over two lines. Figures should always sit on one line, complete. Where room is short, they should show in a smaller type instead of being wrapped or cut.

In Fig, the value is built with textLabel using figureSmall type and Wrap::Yes. A figure has no sensible break point, so the label breaks it mid-number, or at a newline for a date like "Sun 30 Nov\n2025". ElidedLabel is no answer either, because an amount with an ellipsis is wrong, not merely short. I want a QLabel subclass for one line of plain text that never wraps and never cuts. Its sizeHint is the text width at the full font. Its minimumSizeHint is the text width at the smallest allowed scale, minScale 0.55, so a layout never squeezes it below what the smallest type can show. On every resize, and whenever the text is set, fit() steps the font down in twentieths until the text fits the contents rect or the scale reaches minScale.

Some edge cases need care. Fonts may be sized in pixels or in points, so scaling must handle both and keep at least one pixel. A newline in the text turns into a space. hasHeightForWidth returns false, and the vertical size policy is Fixed. When room comes back, the font must return to the stored full font, so I keep m_full and expose it as fullFont. The test should check these cases: the label stays full size at 100% and 120% room, shrinks at 99%, and a thirteen-digit amount fits at about half width. It should also check that minimumSizeHint is below the full width but close to 0.55 of it, and that the full font comes back after widening.